The start-up check that the data folder exists and is writable belongs to the GUI today, so the script runner and any other front end cannot use it. It also reports failure as a bare string, where the rest of data-folder preparation uses a result object. The check should sit with the application-level data-folder code and report in that same form. Its behaviour must stay the same: a missing template, a read-only database and an unwritable folder are each reported with a clear message, never a crash.

At the moment the GUI's startup_check provides gui::prepareDataFolder. It returns a std::string that is empty on success, and main treats any non-empty string as the problem to print and show. The GUI test file pins this down with two DataFolder tests. One checks that a missing template gives a message that mentions "template". The other checks that a read-only job.mdb gives "read-only" and that an unwritable folder gives "cannot be written". None of this needs Qt, so I am moving the function into the app layer beside prepareDataDir. There it returns DataDirResult, and I can reuse fail() and the ok flag instead of inventing a second way to report errors. It runs prepareDataDir first, then tests the folder by creating and removing a mkstemp file, then runs access(W_OK) on each database that exists.

Once the function is in the app layer, this test file no longer includes startup_check.h, and the two DataFolder tests go to the data_dir tests. There they check r.ok and r.message rather than an empty string. That test file now needs <unistd.h> for geteuid, and the skip under root stays, because root can write to read-only files. The missing-template case should also assert that ok is false. main changes to call tubrix::prepareDataFolder and branch on prepared.ok. It keeps printing to stderr and still shows the message box only when not taking screenshots.